Custom controls in a dialog template, such as the "CDumpEdit_SC" dump editor on the main form, are created without the template's style bits. The factory therefore cannot tell whether the control should have a border, a tab stop or multi-line behaviour. Custom controls should be built with the style the template declares.

The factory type for custom controls, CustomControlFactory, takes only the class name and the parent widget. MakeControl passes it control.className and parent for the ControlKind::Custom case. The DialogControl record also carries control.style, but it is dropped at that point. That is the cause: a custom widget like the dump editor has to guess its frame, focus and line mode instead of reading what the template says. The simplest fix is to widen the factory signature with a std::uint32_t style argument, which needs <cstdint> in the header, and have MakeControl forward control.style. Passing the whole DialogControl would also work, but it would tie factories to the resource structure for no added benefit.

Every factory lambda has to take the new parameter. That includes the ones in the layout tests and probably the application's own factory. The form test should record the style the factory receives and pin it to 0x00810004, which the test labels border, tab stop and multi-line. The unknown-class test still expects failure for both an empty factory and one that returns nullptr.